When a partition table has an entry whose start lies beyond the physical end of the drive, the free-space scan reports gaps that run up to that bogus entry. The result is phantom free regions larger than the disk itself. Gaps should instead be bounded by the drive's real size, so that such entries never create free space past the end of the disk.

In GapPass, I walk the sorted records. For each adjacent pair, the gap runs from EndOf(*it) up to next->tableSector, and the front gap runs from sector 63 up to first.tableSector. Nothing compares those endpoints with the disk size. So a corrupt or stale entry whose tableSector is past the last sector gives a gap whose totalBytes run off the drive. I'll clamp each gap end to diskSectors, which I take to be the sector count already derived from diskSize in this function. I use std::min in a uint64_t local for the inter-record gap and the front gap, and then use that local both in the existence test and in the totalBytes arithmetic. The subtraction then happens in 64 bits directly, with no uint64_t{} wrap.

There is another option: drop or skip records past the end. But that hides the entry itself, and I only want to stop it from bounding free space. If g is already at or beyond diskSectors, the clamped end is not greater than g, so no gap is made. The existing g <= 0xFFFFFFFF guard stays as it is, and the 63-sector logical-offset check now tests the clamped end instead of next->tableSector. A tail gap computed elsewhere may need the same look. Tests should cover three cases. First, a record starting past diskSectors must yield a gap that ends exactly at the drive end. Second, a front record past the end must give a front gap ending at diskSectors. Third, normal in-range layouts must keep their old sizes.